Browsing and adding to a salvage area gets slower as the area fills up. Asking for the entry after a given one, or claiming a sequence number for a new deletion, parses the record file of every entry in the area, even though only one record, or none, is needed. Stepping through an area one entry at a time therefore costs a full read of the area at each step. These operations should touch only the record they actually return, while keeping the current results: only entries with both a record and a content file count, and they stay in sequence order.

Right now `entries()` lists the `*RecordSuffix` files sorted by name. For each one it parses the sequence number, checks with `QFileInfo::exists` that the content file is there, and reads the record with `readRecord`. Both `entryAfter` and `claimSequence` are built on `entries()`. `entryAfter` builds the whole vector and then returns the first entry above the given sequence. `claimSequence` builds the whole vector only to look at `back().sequence`. So each call costs one existence check and one record parse per entry. The ordering also comes from `QDir::Name`, a name sort, which probably does not match numeric order unless the file names are zero-padded.

My plan is a private `sequences()` helper. It lists the folder once, collects the sequences that have a record file and those that have a content file, keeps the ones in both sets, and sorts them numerically. `entries()` then reads each of those records. `entryAfter` skips sequences at or below the given one and returns the first that parses; as before, an unreadable record does not block the scan, it just moves on to the next. `claimSequence` only needs the highest number, so it uses `sequences()` directly and reads no records. I prefer one listing with two sets over keeping the per-name existence check, because this way the directory is hit once no matter how many entries there are. The listing includes hidden files, so hidden record or content files now count where the old filter may have skipped them.

A few edge cases need care. The helper removes four characters before parsing the number, so `RecordSuffix` and `ContentSuffix` must both be four characters long; I still need to confirm that. Names that do not parse as a number are ignored, and so are files with any other suffix. A record without content, or content without a record, leaves no sequence behind, as before. `claimSequence` now counts a sequence whose record is corrupt but still present, which stops it from reusing that number; its retry loop still handles any collision. The header needs the new private declaration.

Tests should check that `entryAfter` returns the next readable entry and skips a corrupt record, and that entries past 9 come back in numeric order. They should also check that orphaned record or content files are never listed, and that `claimSequence` picks a number above the highest complete entry.